The file-scope constants in the monitor source, such as the window class name, the monitor event name, the restart timing values and the control-file pattern table, are written in ALL_CAPS. That makes them look like preprocessor macros and like the shared CONTROL_* and MONITOR_EXIT_* codes, so a reader cannot tell local constants from project-wide ones. The same style appears in the TWAIN thread, the logging code and the monitor tests. I want one consistent naming style for these private constants across those files, with no change in behaviour.

The monitor source keeps its private constants in an anonymous namespace: MONITOR_EVENT and WINDOW_CLASS for the named event and the hidden window, DEBUG_OPTION_SIZE for the ini read buffer, the restart timings QUICK_END_MS, STEADY_RUN_MS, FIRST_DELAY_MS, LONGEST_DELAY_MS and SESSION_END_GRACE_MS, and the CONTROL_PATTERNS table. They sit next to names like CONTROL_DEBUG, MONITOR_EXIT_LAUNCH and PLAT_WAIT_OBJECT_0, which are probably macros or enumerators that several files share. Because both groups are in upper case, a reader has to look up each name to learn whether it is a local constexpr or a shared code.

Plain lowercase snake_case looks like the obvious fix, but it would collide. create_monitor_window already has a local named window_class, so WINDOW_CLASS cannot become window_class. monitor_state has a member monitor_event, which would clash with a lowercased MONITOR_EVENT at least when reading. The logging file has the same problem in a worse form: log_file objects named http_log, error_log and debug_log already exist beside HTTP_LOG, ERROR_LOG and DEBUG_LOG. So I am using a k_ prefix with snake_case. It keeps each constant's name distinct from the variable it configures and marks it as a constant without all caps. The shared upper-case names stay as they are. They are defined elsewhere and used across files, so renaming them is separate work.

This is a pure rename in the monitor file. The string values stay the same: the event "Global\\QuillScanMonitor", the window class "W3TessivarMonitorWindow", and the control patterns in their listed order. The numbers stay the same: 3000, 60000, 1000 and 30000 ms, the 1000 ms session-end grace, and the 32-byte option buffer. The types also stay the same. This matters in child_restart_delay and on_child_end, where std::min and std::max compare uint32_t against uint32_t; changing a type there would break template deduction. sizeof value still gives the array size after the rename.

Every use has to move with its constant. In the monitor file that covers create_monitor_window, the unregister in run_monitor, monitor_run's event creation, classify_control_file's loop, read_monitor_debug_option's buffer, and the timing checks. The TWAIN thread file gets the same treatment for its window class, loop wait and source-name buffer size, including the char array member in twain_thread_state. The logging file covers its line-wait, buffer sizes, the file-time constant, the header text and the three log_kind descriptors that the log_file objects point to. The monitor tests rename their event names, origin header and timeouts the same way.

One point needs care in the tests. Their k_monitor_event must still name exactly the same event as the monitor's constant, because the tests signal the monitor to end through it, and the child event name must still match. Each file keeps its own copy of the string, so nothing checks at build time that they agree. A mistyped edit there would leave the code compiling while the test waits until its 20000 ms limit. Two separate window class names are also in play, one for the monitor and one for the TWAIN thread. Each must stay consistent within its own file between register and create, and in the monitor also unregister.

No new test is needed, because behaviour does not change. The existing monitor tests already check what matters: the monitor starts its child, answers info, restarts with the delays, and ends when its event is set. They have to build and pass unchanged. Afterwards I will also search the touched files for any leftover upper-case constants, so the rename is not left half done.